Every row type exposes two ways to run: `apply(int)` and `applyCustomAction()`. The integer is a modifier mask that nothing uses. Callers have to know which entry point fits which case. The panel even runs a row's custom action when the row is only being expanded.

Running a row should be a single `apply()` with no argument. It should run whatever action the row carries, or the row type's built-in behaviour when none is set, and return whether the panel may close. The aim is one predictable path for every row type and caller.

Today `RowData` has a virtual `apply(int)`, and subclasses override it. `MenuItemData::apply` checks `action()` first and forwards to `applyCustomAction()`. Only when no action is set does it press its accessibility reference and notify the performed sink. The modifiers argument is ignored there. In `PanelWindowController::performSelectedRow(int)` it is passed straight through and does nothing. `onExpand` calls `item->applyCustomAction()` before filtering into a submenu, which mixes "run" and "expand". The expand flag itself goes under two names: `hasSubmenu` on menu items and `shouldExpand` on rows. Each override has to remember the check-the-custom-action-first dance, and that is easy to get wrong.

My plan is to make the built-in behaviour just the default action a row starts with. `MenuItemData` hands its press logic to the `RowData` constructor as a static function taking `RowData&`. That function casts back to `MenuItemData`, returns true when there is no live ref, and otherwise presses, reports the outcome and feeds the sink with the concrete item. `setAction` then simply replaces that default, and `apply()` becomes one non-virtual call. I prefer this to keeping the virtual and only dropping the int, because the override pattern is exactly what lets the two paths drift. The expand flag moves into `RowData` under one name, so both the controller and menu items ask the same thing. `MenuItemData` also loses its `setTitle` override, which cleared `m_latinTitle` and `m_searchForms`. I need to check that those cached search forms still get reset when a title changes.

Edge cases matter. A row whose action is set to an empty function must still return false rather than crash. A file row whose provider has gone must still open with the default application. Opening still has to report success even when the desktop open fails. The search-bound note row returns false. Tombstone placeholders keep returning false at first while performing the live row later. The controller stops calling the custom action in `onExpand`, and the options test helper that entered Themes drops that call too. The theme-selection test loses its "no such theme" assertion. How theme rows behave once a theme is chosen probably still needs a look. Every call site of `apply(0)`, `apply(modifiers)` and `applyCustomAction()` across tests and the controller has to move to `apply()`.

In the file-row tests I want to pin down a few things. A bare row with an empty action gives false from `apply()`. A custom action receives the row object itself. The default action opens the decoded path with the target application, and a row with no URL opens the empty path. Opening still returns true when the workspace fails or is absent. When the provider is gone, the open request carries no bundle identifier.